Panasonic and Leica RW2/RWL raws currently have their IFD0 read as if it were an ordinary TIFF directory. The low tags there carry Panasonic-specific meanings but get TIFF names, so tag 2 is reported as InteroperabilityVersion when it is really the sensor width. The same goes for the borders, ISO, white balance levels and raw format. The maker note inside the embedded JPEG is also never reached. Panasonic raw IFD0 tags should get their proper names and descriptions.

Today the header defines only two directory kinds: KindMain, for the main image and everything reached from it except GPS, and KindGps. A row lookup therefore falls back to MainTagTable for any non-GPS directory. A Panasonic raw's IFD0 reuses numbers below 0x0100 for its own tags (SensorWidth at 0x0002, ISO at 0x0017, JpgFromRaw at 0x002E). Looked up against MainTagTable, those tags come out under wrong names.

I plan a third kind, KindPanasonicRaw = 3, with its own table, PanasonicRawTagTable, kept in tag order. Its row count, PanasonicRawTagCount, is 39. The table also carries the ordinary TIFF tags such a raw keeps. I prefer this to special-casing tags inside the main table, because the same tag number means different things in the two kinds. Sub-directories reached from the raw's IFD0 stay KindMain, so EXIF and GPS pointers behave as before. The comment on MainDescription and GpsDescription needs to say they cover the Panasonic raw table as well, which probably means a third description array gets filled.

Other code has to follow. The checks on IPTC, Photoshop and XMP must accept any kind that is not GPS. The walker should record the embedded JPEG's position and size and render undefined binary values as a byte count. An existing test uses 3 as an invalid kind, so it has to move to 4. A new test should pin down several things: the rows are strictly ascending, every row is found by TagRowOf for its kind, 0x0002 resolves to SensorWidth, and 0x0100 falls to the default row.